When an image pasted from the clipboard is larger than the photo reader accepts, the client still tries to write it to a temporary file and hand it over. An image over a million pixels long cannot even be saved as a PNG, so the paste fails in an unclear way. The client should refuse such an image at once, report it as too large, leave the state unchanged and leave no temporary file behind.

Today PhotoReader::read starts at once for a PhotoFile, and for anything else it calls temporaryFile(source) to write the image out before the reader sees it. The size limits live only on the reader's side, in ImageLimits, as maxPixels of 100,000,000 and maxSide of 30,000. So a very long or very large clipboard image gets written first, and the writing itself can fail. I move those two numbers into a shared header, photo/limits.h, as largestPixelCount and largestSide. ImageLimits takes its defaults from them, and the client checks the same values, so the two sides cannot drift apart. For a QImage source I compare width and height against largestSide, and the pixel product against largestPixelCount, all in uint64_t so the product cannot overflow. If any is over, I finish with the imageTooLarge refusal code, so the existing reason text shows and no file is written.

The test pastes a 2,000,000×1 image and a 1×30,001 image. One is too long to write as a PNG, the other is just over the side limit. It expects exactly one message, "Снимок не прочитан: Снимок слишком велик". It also checks that the state is unchanged and that no files are left in the temp directory.